DataMatrix symbols rotated to near 45 degrees fail to read, apparently because the edges of the solid finder arms run on a diagonal. Such tilted symbols should decode. The generated-set regression test should also cover a few of these images so the failure cannot quietly come back.

The test TellingImagesOfTheGeneratedSet walks a table of telling images from the generated reader set. Each entry is a symbology, a distortion family and two indices: DataMatrix and DataMatrixRect cases under Blur, Perspective and similar families. I want to add DataMatrix images from the Tilt and Turn families whose rotation sits close to 45 degrees. At that angle the solid L arms lie along a diagonal, so any edge tracing or arm detection that assumes roughly axis-aligned edges probably loses the arm or misjudges its length. The decoder fix itself is in other code. I still need to check there that the diagonal case is handled for both arms and does not break the near-axis cases that already pass.

I am extending the existing table, not writing a separate test, because it already runs every Content variant against each listed image. The new entries then get the same coverage for free. I am choosing Tilt 5/17, Turn 11/10 and Tilt 23/0. I believe these are near 45 degrees, but I should confirm the angle for each before trusting them as regression anchors. A short comment in the table will say why they are there. The test must show that these cases decode correctly alongside the earlier entries.